Under a load benchmark, the number of deliveries expected for each chat message should not change while a run is in progress. Today it follows the live count of signed-in clients, so a client that signs in or drops mid-run skews the completion count. The count is unreliable and the benchmark can stall or finish too early.

Each time the pump sends a message, it pushes the loop's current signedInCount onto m_pending as the number of receipts that message still waits for. That value is read live, so if a client finishes signing in, or drops, during a run, later messages expect a different number of receivers than earlier ones. That can leave entries that never reach zero, stalling the run, or close them early. The simplest fix is to snapshot the count once when the run starts, alongside resetting m_next, m_done and m_base, and push that stored value instead. m_receivers defaults to zero until a run starts.

The sender selection still scans for signed-in clients live, which is fine. The snapshot assumes everyone is signed in before the run starts. The related tests now wait until signedInCount reaches 1 before bringing in the next player, probably to keep list order and counts fixed. A test should show that a sign-in during a run does not change the expected receipts.